A project can record only procedures as the objects to document. Functions, views, triggers, tables and table types cannot be chosen, and there is nowhere to keep that choice. The project file should save and restore which kinds of objects are documented. Projects saved before this choice existed should still document procedures only.

The option table maps each project option name to a ProjectOptions member, a kind and a missing-value rule. It has 28 entries. ProjectOptions is getting a new Objects string, either a list like "procedures,tables" or "all". Until that string has a row in the table, it is never read from or written to a project file. I am adding an "Objects" row with OptionKind::Text and MissingValue::Empty, and raising the array size to 29 here and in the header declaration.

I chose Empty rather than a default of "all" on purpose. An older project lacks the key, so it loads an empty string, and Project::Processing turns an empty or unparseable value into ProceduresOnly. That keeps older projects behaving as they did. A test should cover three cases: a round trip of "procedures,tables", a file without the key coming back empty, and FindOption("Objects") finding the new row.